When the serial-number generator entries in TX.ini are damaged (for example, cut off mid-value), a run should not go on numbering boards from a broken sequence. It should stop, exit with an error that points the operator to `numbers --settings`, and resume only after `numbering set` has given the generators again, starting from the value asked for.

The test first corrupts TX.ini so that RXSNINFO reads as a truncated "object TProdSN;  IsSN = Tr". I want `run --sim --fast` to refuse and exit with code 2, with a message naming `numbers --settings`. Guessing defaults from a half-read generator could quietly produce duplicate or wrong serials on real boards, so stopping the line is safer than carrying on. Once the operator runs `numbering set --rx-sn on --rx-start 7`, the command should succeed, should report on stderr that it replaced damaged numbering so nobody thinks nothing was wrong, and should write a clean generator.

The code that parses the generator probably needs to tell "absent" apart from "present but malformed". Only the malformed case blocks a run, and `numbering set` has to be able to overwrite it rather than fail on load. The test should pin down exit code 2 and the hint text, the warning from `numbering set`, and that the next JSON run's rx_sn ends in "0007". That last check proves the new start value took effect and that no stale counter survived the damage.